The memo consistency test only checks the closest similarity key it records for each unpinned slot. The memo now also records which earlier slot holds that closest member. The test should check that position as well, so a wrong slot stored by insertion gets caught.

Right now check_memo_case recomputes things for each node whose choice_known is set. For every slot from pinned_counts[k] onward, it dots the slot's row against each member ahead of it, takes the largest descending_key, and compares that with closest_keys. That confirms the key and nothing else. The memo is gaining closest_slots, which the inserter fills from diverse_from's most_at, and no check covers it. Its values may be off-by-one or refer to the wrong array, and the test would still pass.

I'll keep the per-ahead keys in a small vector while taking the maximum. Then I'll read the stored slot and require that it is strictly less than the current slot and that its key equals the maximum. Ties stay allowed, because any member reaching the top key is a valid answer. Slot 0 has nobody ahead of it, so the slot check is skipped there. The failure message becomes "closest member", since it now covers both key and slot.